Item ids and page numbers from server replies are squeezed into `int` on their way to the detail screens. An icon, wallpaper or stamp id, or a page number, that exceeds the 32-bit range gets truncated. The app then opens or pages to the wrong item, or asks for the wrong page. Ids, counts and pages should keep their full 64-bit value all the way from the reply to the detail request.

This helper takes the id at the tapped index from the list's `UVReplyList`, reads it with `intValue()` and passes it to `setDetailID`. The overloads for the icon, wallpaper and stamp controllers all take `int`, and the optional request page is an `optional<int>`. Elsewhere in the code the same id goes through `static_cast<int>` casts. Wherever the id is narrowed like this, a large server id silently wraps before it reaches `setIconID`, `setWallpaperID` or `setStampID`. Patching only one call site would not help, because the narrowing happens at every step: the setters, `getDataFromServer`, `openUser`, `openCategoryList`, `takeResult` and the pager's page and count fields. So I am widening the whole path to `std::int64_t` and reading with `integerValue()` throughout.

In this header, `setDetailID` and the `page` parameter become 64-bit, and `<cstdint>` has to be included. The `index` into `ids` stays `int`, since it is a position in a local array, and the bounds check against `ids->size()` is unchanged. The setters on the three controllers must now accept `std::int64_t`, or the overloads will narrow implicitly again. `setNow_Show_Page` probably needs the same widening; that still needs a look. A test should give this helper a list whose entry is an id above 2^31 and check that the pushed detail receives exactly that id. A second test should pass a page above that range and check it arrives intact. An out-of-range index should still push nothing.